In a lateral pile solve that uses moment-curvature data, every evaluation of the nonlinear bending rigidities looks up each node's section data again. That data is the moment-curvature set for each direction, whether the section is elastic-perfectly plastic, and the nominal moment and yield curvature. Each lookup searches the property's sections. Inside a Newton iteration this repeats at every node on every evaluation, including the tangent and perturbed ones, even though the data does not change during a solve. The lookup should happen once per solve, and the results must stay exactly as they are now.

EIMPHI walks the node slots 4 through NINCP+4 and computes each slot's curvature. For each slot it calls SKFLG1 or SKFLG2 to get the moment-curvature set for the direction, SKNLIN to see whether an elastic-perfectly plastic model applies, and, in that case, SMNZ/SMNY and SCURZ/SCURY for the nominal moment and yield curvature. Each of these lookups searches the property's sections at XNODE. Only the curvature depends on the deflections. The section data depends only on the pile and the node position. Yet EIMPHI is called from the start of llp_iterate, from rigidities, from bending_chords, and twice in llp_tangent for the axial-load perturbations, so the same searches run many times per solve.

I will tabulate this data once per solve. A NodeSections structure will hold, for each slot, the set, moment and yield curvature of each direction and the nonlinear flag, along with the pile number ip it belongs to. node_sections will fill it for every slot. EIMPHI gains an optional trailing pointer that defaults to nullptr. When the pointer is given, EIMPHI reads the table instead of calling the lookups. Because the parameter is optional, other callers keep compiling and keep their current behaviour. I considered caching inside EIMPHI itself, for example with static state keyed on IP. I prefer to give the table to LlpWork as the member SEC, because the work area already carries per-solve caches such as PYC, and a table owned per thread avoids shared mutable state.

A stale table is the main risk. If EIMPHI finds that NS->ip differs from IP, it ignores the table and falls back to the lookups, so a table left over from another pile can never be read. llp_start will reset W.SEC.ip to 0, which the structure documents as "none". llp_iterate will fill the table right before its first EIMPHI calls, and only when C.KMPHI > 0, because that is the only case that uses moment-curvature data. The callers in rigidities, bending_chords and llp_tangent will then pass &W.SEC. I should still check that none of them can run before llp_iterate fills the table in the same solve. If one can, the ip guard makes it fall back to the lookups, so the result stays correct and only the saving is lost. The table covers exactly the slots EIMPHI loops over, provided `last` does not exceed n+4.

For testing, I want runs with moment-curvature data in both directions, covering both set-based and elastic-perfectly-plastic sections, to give the same rigidities, hinges and tangent rigidities with and without the table. I also want a case where the table belongs to a different pile, to show that the fallback is used.